The database queue runs each connection on a private thread with its own hand-built worker, and that thread waits on the real clock. Under the virtual clock those waits can't be skipped. The queue should use the platform's shared serial queue so its thread's waits go through pf::Clock, and the header should say what the thread is named.

Today SQDatabaseQueue declares a private nested SerialQueue. Its implementation is a std::thread with a mutex, a condition variable and a deque of work. It names itself with pthread_setname_np, cut to 15 bytes, and detaches itself when it is destroyed from its own block. A sibling of this already exists in the platform layer as pf::SerialQueue, whose waits go through pf::Clock. SQDatabase's busy-retry sleep is also moving onto pf::Clock::sleepFor, so keeping a private thread here would leave the database's worker outside the virtual clock.

I'll drop the nested class from the header and forward-declare pf::SerialQueue. queue_ becomes a unique_ptr to it, and the implementation loses its thread includes and uses the platform Threads header. pf::SerialQueue probably has to match the old behaviour: run blocks in order, rethrow a block's exception from sync, and stay safe when destroyed from its own worker. That still needs a look. The thread name stays "sqdb." plus the low 40 bits of the address in hex. A test should cover a block that destroys the queue, an exception passing through sync, and a busy retry under the virtual clock that finishes without real sleeping.